Filling a grid with many thousands of rows is slow today. Every cell's text has to be built and added row by row on the UI thread before anything shows. Callers want two options. One is to fill a grid with rows built beforehand on a loader thread, handed over in one go. The other is to give only the row count and a way to produce each text, so a large table costs little until rows are actually displayed or read.

Today the Grid header offers AddRow, DeleteRow, ClearRows and SetCell. The model keeps a private Row struct of cells plus a key, so every text must exist before it can be shown. Column widths are fitted from longest_, which a caller cannot set in bulk. I am adding two entry points on Grid. SwapRows takes a vector of rows and gives the old rows back to the caller, so the caller can free them somewhere other than the UI thread. SetGeneratedRows takes a count, a CellSource and each column's longest text. With the longest texts given, fit_columns can size columns without generating every row. SwapRows instead recomputes longest_ by scanning the swapped-in cells. Both skip fitting while the model is updating.

For this the model's row type becomes a public GridRow. The model writes generated rows lazily in data() and cell(). Any change to row count or order, such as sorting, deleting or adding, writes every row first and then drops the source. The test should check several things. Reading one row calls the source once per column and no more. Showing the grid writes only about a screenful of rows. Sorting and deleting keep the texts right. After SwapRows, the old generated rows come back unwritten and short rows are padded to the column count.